After New, area tags are only read again once the user leaves the System page, so other pages can show stale or empty area lists. New should reread the configured squish.cfg at once, so every page offers its current tags without a detour through the System page.

Today squishCfgFileName() builds the path from SquishCfgPath. As a side effect it gives SquishCfgPath itself a closing backslash when it has none. That is all a caller gets. Code that wants the squish.cfg name for some other directory, such as an area-tag reader working from a given path, has two poor choices. It can copy the backslash check, or it can overwrite the global just to ask. So I'll pull the check into a local helper, directoryWithBackslash. squishCfgFileName keeps its documented behaviour by assigning the result back to SquishCfgPath. A new squishCfgFileNameIn(path) returns the same name for any directory and leaves the argument alone. The charAt(length()) test stays the same, as it probably indexes from one. An empty path still becomes just a backslash.

The header needs the declaration and a comment. The reading logic that moves out of the notebook into a shared area-tag module probably uses the new function, and that still needs a look. Tests should pin down that squishCfgFileNameIn adds the backslash only when it is missing and never touches SquishCfgPath. The notebook test should check that New reloads changed tags straight away.